When several parts of the screen ask the image loader for the same picture at once, they should share one download. Each of them should be woken exactly once with the result, or with nothing if the download failed. Today the in-flight bookkeeping is split across a set of addresses and a per-address list of waiters. Each waiter holds a raw pointer into the suspended load, and the queued callback writes the picture through it. This is fragile and hard to reason about. I want one clear record per address that owns both the waiters and the outcome, with each waiter resumed on a later event-loop turn.

Right now `load` checks the memory cache and then consults `m_inFlight`. If the address is new, it inserts it and calls `fetch`. It then suspends on a `ReplyAwaiter`, which appends a `Waiter` holding the coroutine handle and a `QImage*` into its own frame to `m_waiters[address]`. When the reply ends, the handler caches a non-null picture and clears the address from `m_inFlight`. It takes the waiter list and emits `finished`, then posts a single queued lambda. That lambda copies the picture through each stored pointer and resumes the waiters one after another. The result therefore travels through pointers into coroutine frames, and the state for one address is spread over two containers that must be kept in step by hand.

I want a single shared record per address, a `PendingLoad` holding the waiter handles and an optional result. It lives in `m_pending` as a `std::shared_ptr`, and the awaiter keeps its own reference. The reply handler takes the record out of the hash, stores the picture in it, and posts one queued `resume` per waiter. The awaiter reads the picture from the shared record, so nothing writes into a suspended frame. `await_ready` checks whether a result is already there. I don't go the other way the signal invites, having each load wait on `finished` and filter by address. Two replies landing before a waiter runs could resume it twice. I'll say so in a comment so nobody reaches for it later.

On edge cases, a failed download still resolves every waiter with a null picture, which `load` turns into `std::nullopt`. Because the record is removed when the reply ends, a later load after a failure starts a fresh fetch rather than joining a finished one. After a success, the cache answers it. Resumption stays off the reply's own signal, since each waiter is posted with `Qt::QueuedConnection` on `this`. `finished` is still emitted as before. In the header, the `Waiter` struct, `ReplyAwaiter`, `m_inFlight` and `m_waiters` go away, along with the `QList`, `QSet` and `<coroutine>` includes. The two new structs are forward-declared next to `m_pending`, and the source file picks up `<coroutine>` and `<vector>`.

A test should pin down a few behaviours. Two concurrent loads of one address cause exactly one network fetch and both receive the same picture. A failing address gives `std::nullopt` to every waiter. Each waiter resumes exactly once and only after control returns to the event loop. A load issued after a failure starts a new request.